Every query the graph searcher runs builds a new candidate pool, and that pool carries its own visited bitset sized to the whole dataset, so each query allocates and clears memory in proportion to nb. The HNSW build and the SSG passes meanwhile keep visited state in their own ways. I want one per-thread visited set that the searcher and the builders all share and reuse across queries, emptied at the start of each query. The candidate pool should hold only the candidates. Search results must not change.

Today SearchQuery constructs Pool with nb, the capacity max(ef, k), and adjLines. The pool owns a visited bitset of one bit per node, and its existing tests check visitedBytes, IsVisited and MarkVisited. The entry steps call pool->Offer, which inserts a candidate and marks it visited, and they call pool->IsVisited to skip nodes already seen. So the pool does two jobs: it ranks candidates, and it tracks which nodes a query has touched. Because of the second job, every query pays for an nb-sized allocation. HNSW::ExploreLayer does something different: it leases a VisitedList from visitedCache_, bumps a uint16_t tag, and compares raw marks against that tag.

I plan to take the visited set out of the pool. SearchQuery will fetch the calling thread's visited list and Reset it to nb before the entry step, then pass it beside the pool through DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and ExpandNext. I could keep a bitset in the pool and only recycle its storage, but that leaves each structure with its own notion of visited, and ExploreLayer already uses a VisitedList. The pool constructor drops its nb argument. A small static Offer helper replaces pool->Offer. It inserts the candidate and then marks the node, whether or not the pool keeps it, so a node pushed out or rejected is still not offered again. ExploreLayer moves to the same thread-local list through Mark, IsMarked and Prefetch, and it turns a bad_alloc from Reset into a runtime_error. The SSG passes call Clear where they called Advance.

Edge cases need care. The entry walk can compute distances for ids that repeat, and best may already be among them, so the IsMarked checks before each Offer have to stay. The descent offers into an empty pool, so it needs no check. Search and build now share one list per thread, so nothing may reset it in the middle of an ExploreLayer or a query on that thread; I need to check that no caller nests the two. In the searcher, a failed Reset lets the exception propagate. The definitions of the expansion loops also have to read and mark the passed list instead of the pool, and I still need to update them.

For tests, the pool tests lose their visited assertions and switch to the two-argument constructor; the insertion and cursor behaviour they check stays the same. New tests should show that Reset empties every mark between queries, that an id rejected by a full pool still reads as marked, and that search results match the old ones for both entry paths and for both the patience and no-patience expansion loops.